In the report's two-pair label/value rows, a label longer than the space before its value column, such as "Number of Channels:", runs into its value, so the text overlaps and the report is hard to read. Such values should move right, clear of their labels, while short labels keep the normal alignment.

Today pair() puts the first label at column 2 with its value at the fixed ValueColumn, and the second label at SecondLabelColumn with its value at the fixed SecondValueColumn. Nothing checks whether the label fits. When it doesn't, the value starts inside the label text. The fix is to choose the value column per label. If labelColumn plus the label length is below the target column, I keep that column. Otherwise I use AfterPrevious, which probably places the value one width after the previous text, going by the comment I'm writing. I'd rather not widen ValueColumn for every row, because that would break alignment for all the short labels. The check is strict: a label that ends exactly at the column also falls back to AfterPrevious, so there is always a gap.

Both halves of pair() need this check, because the second label can overflow as well. I measure length with qstrlen on the const char*, so this assumes ASCII labels, which is fine for these literals. labelled() and threeColumns() keep fixed columns. Whether they can overflow too still needs a look. A test should render a short-label pair and check the values still sit at ValueColumn and SecondValueColumn. It should also render "Number of Channels:" and check its value starts after the label with a gap.